The status panel's errors field does not fit its text. Today its width comes from a device-context measurement plus a fixed allowance for the frame and scroll bar. With some fonts and themes, the ends of error lines end up under the scroll bar, or a long word wraps mid-word. Hyphenated words such as "re-entered" or "EEPROM-Parameter" also break after the hyphen when a line wraps. The panel's exact-fit buttons are a second problem: their labels can run right up to, or past, the button border.

Every error line should read whole, line up, and stay clear of the scroll bar in any desktop font and theme. Button labels should sit inside their borders.

Right now createControls measures the description column and the longest description word with a wxWindowDC set to the fixed-pitch font. It then sizes the errors field as that sum plus kErrorsFieldFrame, which is a fixed 18 pixels meant to cover the frame and the scroll bar. The DC's text metrics are not necessarily what the GTK text view draws with. The frame, the padding, the scroll bar width and the text view's margins also all depend on the theme. By default GTK overlays the scroll bar on the text, so whenever it appears it can hide the ends of lines. A hard-coded allowance cannot hold across desktops.

I will ask GTK itself. The build has no toolkit headers, so I will look up the GTK and Pango functions at run time with dlsym(RTLD_DEFAULT, ...). The pieces I need are:
- gtk_bin_get_child, to get the text view inside the scrolled window;
- gtk_widget_create_pango_layout and pango_layout_get_pixel_size, to measure text in the view's own font;
- the style context's border and padding for both widgets;
- the vertical scroll bar's preferred width;
- the view's left and right margins;
- one extra pixel that the text view keeps for the cursor.

I also want to turn overlay scrolling off, so the scroll bar takes room beside the text rather than on top of it. I will keep all of this in a small class in the anonymous namespace. If any symbol is missing, it falls back to the wx text extent plus wxSYS_VSCROLL_X and the window border. Measuring needs the real widget, so the field has to be created first, with its font set and indentWrappedLines applied. Only then is its min size set from the measured width.

Hyphens cause breaks mid-word. Pango breaks after a hyphen, so sizing to the longest space-separated word does not stop "EEPROM-Parameter" from splitting. Forcing a wider field would waste room. Instead, the text shown should replace word-internal hyphens with U+2011, the non-breaking hyphen, which looks the same. That needs keepHyphenatedWordsWhole in the logic module. It only touches a hyphen that has word characters on both sides, and it counts anything above ASCII as a letter so that translations are handled. showErrors must apply it before comparing with the field's current value, or ChangeValue would fire every poll. The longest-word loop must also split the transformed whole line, not just the part after the name column, since the measurement must match what is drawn. Measuring whole lines is slightly conservative, because the name column's words then count too.

For the buttons, wxBU_EXACTFIT leaves no padding, so labels touch the border line. In makeButton I will ask GTK for the button's natural width via gtk_widget_get_preferred_width. I add kButtonLabelAir on each side and raise the min size only when it is smaller than that. A missing symbol or handle yields 0, so only a min width below 2 * kButtonLabelAir is raised.

Edge cases: the style context structs are GtkBorder, which holds four int16 values, so the local Border struct must match that layout exactly. The fallback path must not call any null pointer, which is why ok() checks every pointer. The old wx/dcclient.h include goes away, and cstdint, dlfcn and wx/settings come in.

The layout test should pin down three things. Every error line reads whole with no word broken, including hyphenated ones. No line's text runs under the field's scroll bar, which means computing the visible text area from the same border, padding and scroll bar queries. And each button's label lies inside the button's border, not merely inside its allocation. The logic tests should check that keepHyphenatedWordsWhole converts inner hyphens and leaves leading, trailing and spaced ones alone.